A game installed in its own Wine prefix, with its folder set by hand through "game set-path", should start inside that prefix. Today it can start in whatever prefix $WINEPREFIX points to instead. Then the updater runs against the wrong Wine environment and the user's separate install is ignored. Starting such a game should always use the prefix the game actually lives in.

When "game start" launches the updater through Wine, the prefix probably comes from the environment ($WINEPREFIX) or a configured default, not from where the game lives. For a game the user pointed at by hand, say under ~/Games/jx3, that prefix is wrong. The start path needs to work out the prefix that holds the chosen game folder and pass it to Wine as WINEPREFIX, ignoring the ambient value. I still need to check how set-path stores the folder and where the launcher builds the Wine environment. Finding the prefix is probably a walk upward from the game folder to the directory that owns drive_c. That is more reliable than stripping a fixed number of path parts, since installs can sit at different depths. I also need to decide what happens when no prefix is found above the folder. Falling back to the current behaviour seems sensible there.

The test should prove the behaviour end to end. It uses StandinServer::MakeGame to build a game in its own prefix, sets that game with set-path "formal", and runs "game start". It then waits for gameupdater.log to appear in the game folder. Finally it reads fake-wine.log from the test home's usual WinePrefix, because the fake runner logs there. That file should hold exactly "WINEPREFIX=<own> <game>/gameupdater.exe" followed by a newline. This confirms both the prefix and the executable path handed to Wine.